The notifications test suite has a case that runs the scheduler without its change event and expects it to check every second without spinning. That case reaches past the fixture: it kills the scheduler the fixture started, squats on a machine-wide name and judges the result by a CPU-time ratio. That makes it fragile and costly to keep. Along with similar trims elsewhere in the suite, the notifications tests should no longer cover this scenario. The remaining notification tests should keep running as they do now.

The test SchedulerWithoutItsChangeEventPollsAndSaysSo does several things to set itself up. It opens the machine-wide NOTIFICATION_SCHEDULER_MUTEX to confirm a scheduler is running. It finds the WakeloomScheduler window, opens and kills that process, and creates a mutex under the NOTIFICATION_CHANGED name so the scheduler cannot make its event. Then it starts a new scheduler and sets two notifications, at 1500 and 4000. It checks that the CPU the process uses between the two deliveries stays under a quarter of the wall time, and that the log mentions "every second". Most of this is outside the fixture's own control. It kills and replaces a process the fixture owns, holds a named object the whole machine shares, and sets a pass mark from timing that depends on how loaded the host is.

I am removing the whole case rather than loosening its threshold or restoring the fixture's scheduler afterwards. A softer bound would still be timing-dependent. The other test files are being trimmed the same way in this pass, with some whole cases dropped and others cut down. If the polling fallback itself goes away, probably nothing in the tests should refer to it any more, and the scheduler's log text may need a look.

Nothing else in this file needs to change. The preceding test, NotificationIsStartedOnceWhenTheStoreCannotBeRewritten, stays as it is. I should check whether helpers the removed case used are still used elsewhere, such as ProcessCpuSeconds, ClearNotificationLog and the NOTIFICATION_SCHEDULER_MUTEX include. If not, they become dead code. The suite should still build and pass without this case.